Several Qt test files each define their own small helper that returns the object name of the focused widget, and the copies are identical. When focus checks need to change, every copy has to be edited and the copies can drift apart. The account-entry test is one of these files. It should use a single focus-name helper from the shared test support, the same one the other test files use. Its focus assertions must keep the same meaning: they compare the focused control's object name, and the name is empty when nothing has focus.

In the account-entry test, a file-local `focusName()` sits in the anonymous helpers next to `click`, `settle` and `type`. It returns `QApplication::focusWidget()->objectName()`, or an empty QString when no widget has focus. About ten `QCOMPARE`s use it. They check where focus lands after saving a new account, after a Tab out of `text7` when an account loads, after a refused change that beeps, and after the "Non è stata inserita la descrizione" and "Descrizione già registrata" messages. The amount-typing and entry-fields tests carry the same one-line definition word for word. That duplication is the whole problem: nothing is broken, but there are three copies of one idea.

The shared support header `tests/support/Adapter.h` is getting `testsupport::FocusName()` with the same body, next to `Child`, `Click` and `SaveImage`. Because the body is identical, switching to it cannot change any assertion's result. I include that header and bring the name in with `using testsupport::FocusName;` in the spot where the old definition was. Then I rename every call site from `focusName()` to `FocusName()`.

I considered keeping the lowercase name as a thin wrapper that forwards to the shared function. That would leave an extra layer in each file and would not match the other files, which call `FocusName()` directly. A using-declaration is the lightest way to pull it in and keeps the call sites short. I also considered the `Click` helper from the same header. Its behaviour differs from this file's: it settles after the mouse click, and this file has a separate `click(QRadioButton*)` overload with a chosen click point. I leave `click` alone here, since swapping it would quietly change timing in tests that call `settle()` explicitly. For the same reason this file keeps its own `settle()` wrapper. The other two files are inlining `testsupport::Settle()` at each call, but this file doesn't need that to get the shared focus helper.

Two things need care. First, the using-declaration is inside the anonymous namespace, so `FocusName` must not clash with anything else in that scope. The old `focusName` is gone entirely, so nothing else claims the name in this file. Second, `Adapter.h` now includes `Waits.h`, `QApplication` and `QDir`. This file already includes `Waits.h`, and the header should have include guards or `#pragma once`, but I'd still want a look at that so the double include is harmless. Keeping the include order next to the other `tests/support` headers also keeps the file tidy.

The amount-typing and entry-fields tests get the same switch. In those files the local `settle()` wrapper goes too, replaced by direct `testsupport::Settle()` calls. The amount-typing file renames its `Form` struct to `AmountForm`, probably to avoid a clash with a name the new shared header brings in or may bring in. I should check this file for a similarly generic local name that could collide with the shared helpers now being included. `Click` differs from local `click` only by case, so in C++ they don't clash.

No new test is needed. What pins this down is the existing suite passing unchanged: every focus assertion still resolves to the same object names, such as "text1" and "text7", after Tab, after a click on `command1`, and after the refusal messages. If a comparison started failing, that would mean the shared helper diverged from the old local behaviour, which is exactly what this consolidation must not do.